When the bug report file grows past its size limit and older reports are dropped, the file can end up starting in the middle of a report. Real reports contain "date/time" in more than their first line, for example in "exec. date/time" and "module date/time". The trimming can mistake one of those inner lines for the start of a report. After trimming, the file should always begin with the first line of a report and hold the newest reports whole. Otherwise the oldest report left in the file is cut off and hard to read.

AppendBugReport appends the new report, followed by a blank line, and trims the file once it exceeds the limit. It keeps the tail that starts at the oldest report header whose tail is under the threshold. The current edge test puts "ab" straight in front of a report, and a header two bytes past the boundary still counts. So a header is probably recognised wherever its text occurs, even mid-line. Real reports from ComposeBugReport also carry "\r\nexec. date/time" and a module date/time line. The search can therefore land on one of those inner lines and cut the file in the middle of a report. The synthetic Report(i, n) helper probably has only one such line, which would explain why the existing tests never caught this.

The fix I want is to accept a header only where a report's first line can begin, at the start of a line, and to tell a first line apart from the inner date/time lines. The threshold rule and the tail measurement stay as they are. One option is to make the inner lines look different, but that would change the report format. The other is to pick a "safer" cut point after the fact. Both treat the symptom. The trimmer should understand what begins a report. I still need to check exactly how ComposeBugReport lays out its first line, so that the match is specific to it.

Because a header must now start a line, the edge test has to change. Instead of "ab" in front of the report, it uses "a\r\n", so the report starts 3 bytes past the boundary. The report body shrinks from 29994 to 29993 to keep the total the same, and the tail is still measured from that report. The test file also needs the bug report header so it can call ComposeBugReport.

A new test should pin down the case with real reports. It composes fourteen reports from ComposeBugReport with distinct EExternal messages and asserts that each one really contains "\r\nexec. date/time". It appends them with a 10000-byte limit, small enough that almost every save trims. After every save, the file must equal exactly the newest reports concatenated, each followed by "\r\n\r\n", with no partial report at the front. At the end, the file must be under a third of everything written, which proves the trimming actually happened.